Viewer tiles can be drawn at almost any size, including zero-sized or a few pixels across, and for slots that are empty or out of range. Drawing such tiles, in either Overlay or Framed display mode and with many audio channels, must not misbehave or select a viewer by accident. The goal is to keep the grid robust when windows are resized to extremes.

The tile drawing path has to fit a picture, a frame, labels and per-channel audio meters into whatever rectangle it is given. With a 16-channel source and a tile only 3 or 0 pixels wide, any layout maths that subtracts margins or divides space per channel can go negative or zero. That probably yields inverted rectangles, zero divisors or asserts in the GUI layer. The same applies to slot 1, which has no connection, and slot 99, which is past the end of `app->viewers`. Both must return cleanly instead of indexing out of bounds. I need to check `draw_viewer_tile` and its helpers for clamping and bounds checks in both `Overlay` and `Framed` modes, and add guards where they are missing.

The test should pin this down. It connects a 16-channel audio sender to viewer 0 and waits until `audio_channels` reports 16. It then loops over both display modes and over a tiny rect, a zero-sized rect and a small normal one. For each combination it draws a tile with a fake texture, an empty slot and an out-of-range slot. It finishes by asserting that `selected_viewer` is still unset, so merely drawing never selects anything.